Playlist parsing today works only on a file path: it reads the file and picks the format by extension. Callers that already hold M3U or PLS text in memory, and tests that want to feed text directly, cannot parse it. Expose parsing of in-memory playlist text, and keep file reading working as before.

At present ReadPlaylistFile does everything in one place. It finds the format with a file-local FormatOf and returns 0 for anything other than M3U or PLS. It then reads at most kMaxPlaylistBytes through ReadHead, takes the folder from GetPath, strips a UTF-8 BOM and appends the entries. The format enum and the helper sit in an anonymous namespace, so nothing outside this file can name a format or parse text it already holds. I'll move the enum and the extension check into the header as public names. I'll split out a function that takes the text, the format and the folder, and have ReadPlaylistFile become a thin wrapper around it. The other option, a parse-from-string overload that still guesses the format from a path, would tie in-memory callers to a filename they may not have.

For edge cases, the text function must also return 0 when the format is None. The folder must end in "/", because ResolveEntry simply concatenates it with the entry. EntryOfLine now takes the public enum. Tests should pin down several things: the BOM is skipped, M3U comment lines are ignored while a blank line counts as an entry, only PLS lines starting with "File" give entries, the list stops at kMaxPlaylistEntries, and the return value matches the number of entries appended.